The plain-FTP loopback tests include a stop-during-login-pause check that depends on wall-clock timing. It requires the upload to return within one second of the stop. That bound is a weak spot in an otherwise deterministic suite. The suite is being tidied, and this file should cover only two things: what arrives on the server in passive and active mode, and what the server's refusals log.

Today StopDuringTheLoginPauseEndsTheUploadAtOnce sets a wrong password and `ftpLoginRetryCount` to 5. A StopWhen raises the stop once "Login FTP server failed!" is logged. The test then expects `Upload` to return 0 within 1.0 s of the stop, with no "2times" line and an empty work directory. That steady_clock measurement is the only timing assertion in the file. On a loaded machine it can fail without any real fault. The file's own comment already points to the FTPS tests for a stop during a blocked exchange. I could widen the one-second bound instead, but the test would still hinge on the clock. The other delivery tests are also being consolidated, so I would rather take the test out than keep patching its margin.

Removing it also means dropping `<chrono>` and the `Clock` alias, which nothing else in the file uses. The header comment no longer mentions how a stop ends a login. The remaining tests, including RefusalsOfTheServerAreLoggedFailures, stay as they are. I still need to check whether stop handling during the login pause is covered anywhere else. I also need to check whether `stop_` and StopWhen are still used by other tests once this one is gone.